Today the only way to get a handler's saved data from the host is to build a record of the whole scene. Callers that care about one handler on one item, such as a tool that refreshes or inspects a single handler's data, pay for saving every instance of every item. They may also run plugin save code they never asked for. I want to ask the host for one item's handler, picked by position, and get back exactly what the scene file would hold for it right now. Building the full scene record must not change its output.

Right now `scene_record` walks every item and, for each attached handler, builds the handler record inline. It copies the server name. If the handler has a motion table with an `inst.save` and a live instance, it calls save into an ASCII `Block_writer` under a `Current_host` guard and stores the split lines as data. A save error becomes an `Error` naming the handler and the item. If there is no live save path but the handler kept data from loading, that kept data is passed through. None of this can be reached for a single handler. The cause is simply that the logic lives inside the loop.

I'll lift the body into a public `Host` member that takes an item id and a handler index, looks the item up with `scene_.at(id)` and the handler with `handlers.at(index)`, and returns the record. Then `scene_record` calls it per handler with `item.id`. I'd rather take an id and index than a reference to an `Attached_handler`. That keeps the host the owner of its items, so callers outside can't hand in something stale, and the bounds checks come from `at`. The guard, the error text and the has_data rules must stay identical so whole-scene saves don't change. The header needs a forward declaration of `Handler_record` and the new declaration.

Edge cases: an unknown id or an out-of-range index should fail through `at` rather than return an empty record. What `scene_.at` throws for a bad id needs a look. A handler with neither a save function nor kept data yields a record with just the server and `has_data` false, as before. While here, I'll reserve `record.items` to the scene size. In `load_scene_record` the old-to-new id map only does lookups, so an `unordered_map` reserved to the item count is enough. The parser can likewise reserve its item vector.

Tests should check three things. A scene record built before and after this work is identical for handlers with live saves, kept data, and neither. Calling the new member for one handler returns the same record as the matching entry in `scene_record`. An out-of-range index throws. A save that reports an error should still produce the same message through both paths.